The PLU record benchmark fills its Quantity pricing column by putting a literal check-mark string into the ninth cell of every row, even though each row already sets its checked flag. The benchmark should take that mark from the row's checked state, the same way the real table does, so that it measures the same record-building path. It should still time building every record and report how many are sendable.

PricingRows sets checked = true on every row and also appends a ninth text, "\u221A", to the CRowTexts. The timing loop then hands row.cells.ToVector(row.cells.size()) straight to BuildPluRecord. So the Quantity pricing mark comes from the stored text, not from the flag. If the table model now treats that column as a flag rather than a cell, the benchmark drifts from real use. With the ninth text gone, cells.size() would also probably drop to eight, and BuildPluRecord would see a short vector.

I'll stop storing the mark text and keep only the eight real cells. I'll add a comment that the mark is the row's flag. In the loop I'll call ToVector(9) so there is always a slot at index 8. Then I'll fill that slot from row.checked, using CheckedText() or UncheckedText(). Those helpers keep the benchmark tied to the same mark strings the rest of the code uses, rather than a hard-coded character. I still need to confirm that ToVector pads missing entries when asked for more than it holds. The small per-row copy and assignment now fall inside the timed block, which fits, because real record building pays the same cost. A test should check that a checked row builds the same record as before, with the √ mark, and that the sendable count is unchanged.